Frames, the two picture surfaces and the coordinate readout are announced to screen readers as unnamed groups or blank areas. Someone using assistive technology cannot tell what each region holds. Every visible container and surface should have a meaningful spoken name, so the window can be explored without sight.

In describe_controls, the earlier part already handles labels and marks some of them clickable. The Tab order within each container is built in the part after it. Nothing gives frames or the drawing surfaces an accessible name. A Frame's caption is only drawn text, so a screen reader probably reports the group with no name. Picture1, Picture2 and Label2 carry no caption that describes their purpose.

I am adding a loop over `named` that uses dynamic_cast to pick out every Frame and sets its accessibleName from its simplified caption. This covers every frame at once and keeps each name in step with its caption. Simplifying the caption matters because captions may hold line breaks or extra spaces. One frame needs a name written by hand. Frame6 gets "Exponential function", probably because its caption does not say what it holds. Picture1 ("drawing", with a description), Picture2 ("explanation") and Label2 ("coordinates under the pointer") get fixed names for the same reason. The test should open each menu topic and check that every visible control has an accessible name or a non-empty caption.